When a control or menu item is freed, its event handler entries stay in the event table. They keep showing up in the table's listing and could attach to a later control that reuses the identity. A freed control's entries should leave the table with it. Also, a table that goes away should disconnect itself from every control it is connected to.

Today the event table keys each entry as the identity's decimal digits followed by the event word text. An entry is added through set and is removed only when set is given an empty handler. Nothing removes entries when the control dies. The relay that watches a control keeps const pointers to its tables, so it could not edit them even if it tried. My plan is to give the table a way to drop every entry for one identity. The relay destructor then calls it on each connected table, using the identity stored at connect time. The menu-item path does the same from the action's destroyed signal. Because the relay now edits tables, its pointers and the signatures of ConnectEvent and DisconnectTable lose const. The table's destructor will also call DisconnectTable, so relays never hold a dangling pointer.

The subtle part is matching by prefix. Forgetting identity 12 must not remove the entries for 123. An entry should match only if its key is longer than the prefix, starts with the prefix, and the next character is not a digit. Event words begin with letters, so that check is enough. The test should set two words for 12 and one for 123, forget 12, and confirm that only the other identities' entries remain, in their original order.